Several test files each carry their own hand-written loop for reading a cell's records back out of a design image, or for finding where the open cell's last record starts. The copies differ in small ways: some concatenate bytes, some skip deleted records. This makes the tests verbose and the comparisons less exact. The test helpers should offer one shared way to get these, so tests can compare records one by one.

Right now the shared test helper header has Append and FillRealistic. Inside FillRealistic's default branch there is an inline ReadElements loop that remembers the typeOffset of the final record so it can be passed to MarkDeleted. The compaction tests define their own lastRecord with exactly the same body, plus a liveRecords that concatenates non-deleted record bytes. The cell command tests have a stream helper that concatenates every record, and the image block tests walk ReadElements by hand to compare against a written vector. Concatenating bytes loses record boundaries, so a mismatch is harder to spot and two different splits can compare equal.

I'll add CellRecords, which returns each record as its own byte vector in stream order. It skips deleted records unless withDeleted is set, because the compaction tests want only live records while the cell command and long-record block tests want everything. I'll also add LastRecord, taking a DesignState and using d.current.entry, and use it in FillRealistic. Callers then drop their private copies. The size check in compaction has to sum the record sizes instead of taking one size, and the block tests should compare CellRecords(..., true) with the written vector and still check that ReadElements ends with ReadEnd::Complete.